Screen readers get nothing useful from the kanji results pane or the other custom-painted panes (dictionary results, radical picker). The rows and cells are drawn by hand, so assistive tech can't see them. It also isn't told when the selection moves, when the list is re-sorted or when new results arrive. Blind and low-vision users need to hear the current row and know when the content has changed.

KanjiWindow is a plain QWidget with focus and mouse tracking that paints its rows itself. Selection changes in SelectAt and keyPressEvent only update selected_ and call update(). New results in SetUpForNewResults and a re-sort in HeaderItemClicked only relayout or repaint. Qt's accessibility layer has no idea any of it happened. I want the pane to expose its rows as accessible children, set up once in the constructor. Each state change then reports either "current row is now N" or "the whole table changed". Firing a focus or selection event for the row is enough when the index changes. A sort or a new result set invalidates every child, so a full reset is the honest event there.

The same helpers go into ResultWindow and RadicalWindow, and radical toggles report a button-state change per cell. I notify only when hit != selected_ or the keyboard actually moves the selection, so repeated clicks don't spam the reader. selected_ may probably be a "none" value after a reset, which the helper must tolerate. A test needs an event recorder, because the offscreen platform has no accessibility backend. It should check that arrow keys emit exactly one current-row event for the KanjiWindow with the right child, that header sorting emits a reset, and that focusable controls have names.